The mapping dialog only starts a run after the user types or browses to a path and presses the process button. A FILE given on the command line is ignored, and files can't be dragged onto the window. Both should fill File Name and start mapping right away.

Right now CVEVOdaDlg starts a run only through onProcess, which fires from the button. Nothing lets the caller, such as main handling a FILE argument, pass in a path, and the window takes no drops. For the command line I don't want to call onProcess from the constructor or before show(), because the run would begin before the window is up. So mapWhenShown will set pathEdit_ and raise a flag. showEvent then clears the flag and defers onProcess with a zero-delay single-shot timer, which lets the first paint happen. The timer checks worker_ first so it never starts a second run. The caller that parses FILE still needs a look to wire this in.

For drops, the dialog sets acceptDrops on itself. It turns acceptDrops off on pathEdit_ so that the line edit doesn't just take the text and skip the run. dragEnterEvent accepts only when no worker runs and the first URL is a local file. dropEvent checks the same two things again before it sets the path and calls onProcess. Tests should pin down the following. A non-local URL or plain text is refused. Drops made while a run is going are ignored. A shown dialog with a preset path starts exactly one run, even when it is shown twice.